The 16-pixel window cell size and the 512×384 screen size are written out as bare numbers in several places: window restoring behind the field, the message and face-picture commands, and the battle screen. One file even keeps its own private cell constant. The wanted outcome is one shared definition of each, used everywhere, so the places cannot drift apart and the code reads clearly.

In refreshFieldBehind I turn the window's cell coordinates into pixels by multiplying x, y, width and height by a literal 16. The window-command file does the same through its own local `cell` constant. The battle code multiplies by 16 for bandTop and bandBottom and passes 512 and 384 to restoreBackground. All of these mean the same cell and screen size, defined more than once. I will use the shared `tile` from ui/window_art.h here and drop the local `cell` constant in the command file. Where 512 and 384 stand for the full screen, I will use screenWidth and screenHeight from platform/screen_size.h.

Only the unit changes. The clamps stay as they are: farCells is 62500, faceColumns runs 0..64, winW runs -1..63 and winH runs -1..47, and the rectangle is still worked out in cells before it becomes pixels. Offsets such as 127 and 382 in kao are not whole-screen sizes, so I leave them alone. A test should confirm that the restored rectangle and face positions come out pixel-identical to before, which works only if `tile` is 16.